The test fixture for the axis mechanism calculations makes every test that checks a mechanism repeat the same long run of comparisons. Each test checks the five stored results of the mechanism and then the four chain accumulator values, with their unit conversions, one by one. Tests that need a clean axis partway through have no easy way to get one. I want checking a mechanism's outcome to take a single readable statement. I want resetting to one empty axis to be just as easy. The point is to keep the upcoming mechanism tests short and consistent.

Right now SetUp saves gAxis and the selections, then calls SubResetAllAxes and SubAddAxis(kAxisId) inline. A test that wants to start over on a fresh single-axis array inside its own body has to repeat those two calls. I'll move them into a small protected member, NewAxis. SetUp will call it, and so can any test. The axis saved for TearDown is still taken before the reset, so restoring the axis in TearDown works as before.

For the checks, each mechanism stores MaxInputVelocity, TotalInertia, ConstantTorque, PeakTorque and MechanismInertia in MechResult. It also leaves torque, inertia, velocity and acceleration in gdChainValue1 through gdChainValue4. I'll add a helper, ExpectMechanism, that takes the expected values in SI units (N.m, kg.m², rev/s) and asserts all nine. Velocity and acceleration are passed separately because acceleration is not one of the stored results. The accumulators hold torque and inertia scaled by 1000, so the helper multiplies by 1000.0 itself, and callers don't repeat the conversion. I'm using EXPECT rather than ASSERT, so one call reports every value that mismatches instead of stopping at the first one.

The helper needs EXPECT_REL, which is currently defined at the bottom of the namespace, after the fixture class. A macro has to be defined before the point where it is used, so I'll move the definition up next to the includes, ahead of the namespace. Its tolerance stays the same: 1e-9 relative plus 1e-12 absolute. The absolute term keeps comparisons against an expected value of zero working. Code after the fixture that uses the macro keeps working. Other test files that include this header may also define or rely on EXPECT_REL, so that is worth checking. The existing mechanism tests can then be rewritten to call ExpectMechanism. A quick test should show that the helper catches a deliberately wrong accumulator value.